Today a run's messages do too little to explain themselves. When the record, the journal, the lock, the working folder or a backup copy cannot be read or written, the message gives no system reason. Some files also cannot go through whole: a variable file that is truncated or malformed, a text whose byte 0 or byte 26 would cut it short, the text of a program, text files whose names differ only in case, or folder names that contain a dot. These are either passed over or given no specific line at all. Users need one clear line for each of these cases, saying what is wrong and which file is left as it is, so they can fix the cause.

Right now each left-out file is reported through left_out_text, which turns a LeftOutReason into a fixed phrase. update_folder prints that phrase after "left out PATH: ". That works while every reason is a fact about one path. The new reasons break that assumption. A variable file that is not whole has to name both itself and the text it would overwrite. It also has to say which layout check failed, with the byte counts. TEXT_NAMES_DIFFER_IN_CASE names several paths. TEXT_WOULD_BE_CUT needs the line number and which byte caused the cut. A fixed phrase cannot carry any of that, so the function has to take the whole LeftOut and build the full line.

My plan is to keep the fixed phrases in a static left_out_words and add left_out_line(const LeftOut&), which returns a complete sentence. The four reasons that mention the file's other side get their own wording, built from file.content and file.others[0]. In left_out_words they appear as an explicit empty case group. That way the switch still covers every enumerator and the compiler keeps warning if a new reason is added without words. Everything else falls through to "left out " followed by the joined paths, so the names-differ-in-case line lists every clashing text. I am moving the comma-and-"and" joining out of say_conflict into joined_paths so both places share it. The layout faults get their own helper, layout_words. For LAYOUT_CUT_SHORT it only says "N of M bytes" when the size field gave a positive value; otherwise it says the file is smaller than any variable file can be. The length check reports the bytes after first_text_offset.

For the system reasons I am following a pattern the restore path partly has already, and tidying it. The hand-built "(reason)" with describe_error becomes system_reason(error), which presumably returns an empty string when the error is 0. Wherever a message reads the thread's last error, I call clear_system_error just before the call that might fail. That way a stale errno from earlier work never shows up as the reason. This matters in save_record_at, where a record save and a journal start come one after the other: each needs its own clear. Where the callee hands back an int error, as keep_conflict_text, done.backup_error and restored.error do, I use that value instead of reading global state.

scan_working_folder now takes an error out-parameter. It also has a new failure, SCAN_IGNORE_UNREADABLE. If the ignore file cannot be read, the files it is meant to exclude would be converted, so the run has to stop and say "nothing was changed". I cannot quietly treat it as empty. nothing_here only asks whether the scan finished, so it passes a local error and otherwise ignores it. That keeps its treatment of any failure as "not nothing".

snprintf into a 256-byte buffer is enough for these fixed sentences with longs in them. Paths are concatenated outside the buffer, so a long path cannot be truncated. The byte-26 line for the calculator side adds settings_file_name and suggests charset=utf-8, because in that mode the text is written without the cut.

Tests should pin down the exact wording for each layout check, including cut-short both with and without a said size. They should also cover the byte-0 and byte-26 text lines with their line numbers, the program-text line, a three-way case clash producing "a, b and c", and an unreadable ignore file stopping the run. Finally, a record or journal write failure should carry the system reason and no stale one.